In NewFile, the step that writes bytes at the current end of the file, advances the written offset and calls writeBack appears twice: once in flush() and once in write() for large blocks. These copies could drift apart, so each should be kept to one place, with behaviour left unchanged.

Right now flush() calls WriteAll at written_ with the buffer's contents, adds the buffer size to written_, clears the buffer and then calls writeBack(). The large-write path in write() does the same three steps with the caller's data, after a flush() so that ordering holds. If someone later changes how the offset is advanced or what writeBack does, they have to remember both places. I'll add one private member that performs the unbuffered write at the end and declare it next to flush() in the class. Both callers will use it.

A single helper is better than having write() fill the buffer and flush, because the large path exists to avoid that copy. There is one ordering change: flush() will now call writeBack() before clearing the buffer, not after. That looks harmless, but I should check that writeBack doesn't read buffer_. Existing tests that mix small and at-least-kBufferBytes writes, and then check file contents and offsets, should still pass without changes.